Servers in the network list can only be reached in clear. Users of networks that offer IRC over TLS, often on a port like 6697, have no way to ask for it. A port written "+6697", the usual IRC notation, is today just read as plain 6697. I want a per-server TLS choice. A leading "+" on the port should turn it on, and a server should be able to pin the SHA-256 fingerprint of a certificate whose chain does not verify. Adding, editing, loading, importing and exporting servers must all carry this, and list files must stay readable by older versions.

Today a server is only a host and a port. AddNewServer takes the host, deferWrite and the port text. UpdateServer takes a new host and port text. ReadPort falls back to 6667 for anything that is not a whole 32-bit number, and ParseInteger accepts a leading sign and blanks. So "+6697" quietly becomes a plain port 6697 and the user's intent is lost. I am adding a small ServerTls value to TxIrcServer, holding an Enabled flag and a Fingerprint in the canonical form, and the list code has to read and write it everywhere a server passes through.

For the file format, I keep port as a plain number and put tls="true" beside it, plus tlsfingerprint when a pin exists. An older reader then still finds a valid port. Writing "+6697" into the port attribute would look odd to those readers. Plain servers get no new attributes at all, so their entries stay exactly as before. On reading, TLS is on for a "+" port (blanks before it allowed) or when tls is exactly "true"; "True" does not count, matching how flags are read. A pin may come with or without colons and in either case, and it is stored canonically. A pin that is no SHA-256 fingerprint is a judgement call. At load I report it in the message log, leave the file untouched and use the server without a pin, so no certificate the user never saw is trusted. When the user adds a server or updates one, I refuse the bad pin outright instead.

I keep the old four-argument AddNewServer for existing callers and add an overload that takes a ServerTls. UpdateServer gets an optional ServerTls pointer. When it is null the existing TLS choice is kept, and a "+" port still turns TLS on either way. The parsing lives in a static ReadServerTls next to ReadPort. It returns false on a bad fingerprint while still filling in the choice without a pin, so loading and the edit paths share one rule. ImportNetworkList and ExportNetworkList need the same attributes. The connect path probably also has to copy the server's choice to the network when it connects.

Tests should pin down reading a table of entries: plain, "+6697", " +6697", tls="true", tls="True", tls="false", a pin in lowercase with colons, a pin without colons, a pin too short and a pin with non-hex characters. Each case should check port, TLS, pin and whether one log line appears. Reading must leave the file byte-for-byte unchanged. A second group should check written entries: the plain port, tls="true", and no extra attributes on plain servers.